The test sources do not match the project's automatic formatter. Column alignment in the zoom-percent case table is off by one, and some other tests have long lines or badly wrapped initializer lists. Reformat them so the formatter check passes and later diffs contain only real changes, with no change to behaviour.

The `AcceptsTenToThousand` test builds a `Case` table of text, expected acceptance and stored value, laid out as aligned columns. The padding after the first column is one space wider than the formatter produces, probably because it was aligned by hand. I will re-pad it to the formatter's column widths. Every entry keeps its text and values, including "11.5" rounding to 12, the out-of-range inputs, and the 77 sentinel for unparsable text. The loop and its assertions stay as they are.

The same cleanup applies to the menu model tests. There, a braced name list is rewrapped, the axis case table goes one entry per line around its comment, and an over-long `EXPECT_EQ` loop body is split. These are whitespace-only edits, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.